The thumbnail view's Send To menu lists the user's Send To shortcuts, but only folder targets are covered today: choosing one copies the selected files into that folder, and a shortcut whose target is gone reports an error. A shortcut that points to a program should also work. It should appear in the menu like the others, and choosing it should start that program with the first selected file's path, with no error shown. Users often keep editors and viewers in Send To, so this matters. The view's tests should prove it.

The existing test builds a private Send To folder under the program folder. It holds a shortcut to a missing target ("gone"), a shortcut to a folder ("Pictures out") and a hidden shortcut. It checks that the right-click menu lists the first two as 39000 and 39001, and that the hidden one is skipped. It also checks that 39001 copies both selected files into the folder, keeping their keywords, and that 39000 answers "Sendto link target not found". Nothing in it covers a shortcut whose target is an executable. That case behaves quite differently: nothing is copied by the view, and another process does the work on its own schedule.

To see that a program really ran, and with which argument, I need a program that leaves a trace on disk. A small batch file works. I write it into the program folder with std::ofstream, which means including fstream. Its single line copies %1 into a fresh "ran" folder made by Pictures. A "Run copier" shortcut in the Send To folder points at it. The listing should then read "39000 gone", "39001 Pictures out", "39002 Run copier". The shortcut name appears without its extension and follows the other entries, probably because the menu is sorted by name, so the new entry takes the next id.

With a.jpg and b.jpg still selected, running 39002 through RunAnswering should return an empty string, meaning no message box appeared. The program runs on its own, so the check waits with WaitFor, up to 30000 ms, for ran\a.jpg to exist. This also pins down that the path passed is the first selected file's. The test then expects ran\b.jpg not to exist, which rules out the program being run once per file. I place this after the missing-target check so the earlier expectations still run in the same order against the same selection.

One edge case still needs a look. The batch file quotes only the destination and uses %1 as given, so the view must quote the file path itself if the test folder path can contain spaces. Another is that the copy may finish after the b.jpg check. That check only asserts an absence, so a late copy of a.jpg cannot break it, but a wrong second copy could slip past unnoticed. I accept that, since waiting longer for something that should never happen would only slow the test. If program targets are not yet started by the view, its Send To handling needs a matching change to launch the target with the first selected path.

The test's name grows to say it also runs a program, so a failure points at the right behaviour.